Two places decide separately whether a string starts with a URL scheme: the CLI's source check and the S3 URL splitting. Each uses its own character rules, so they can drift apart. They should share one definition, and Windows drive paths such as C:\ must still count as local files in the CLI.

Today has_scheme finds the first colon and requires it to sit past index 1. It requires a leading letter and allows only letters, digits, and +-. before the colon. The S3 code's split_url repeats the same character test but accepts any scheme length from one letter up. I am moving scheme detection into the common url module, beside a shared split_url that s3_utils now calls. The new helper checks the text up to and including the first colon with boost's parse_uri instead of a hand-kept character list. Both callers then follow one grammar, and the cctype includes can go.

The helper itself accepts one-letter schemes, because splitting needs that. So the CLI keeps its drive-letter rule on top by requiring a scheme longer than one character. Tests should cover these cases. "C:\x" has no scheme and "s3://b/k" has one. "1a:b" and ":x" are rejected. "ab:" counts as a scheme.